The test desktop always runs openbox as its window manager, so there is no way to check the window-stacking tests against another manager. I want to be able to pick the window manager for a test run, with openbox still the default.

Today the X11Desktop constructor always starts openbox with --sm-disable, and waitForWindowManager fails with "openbox did not take the screen" if _NET_SUPPORTING_WM_CHECK never shows a window id on the root. To swap the manager I read an environment variable, PENDRAKE_TEST_WM, and fall back to openbox when it is unset. That keeps the default run unchanged and needs no new constructor parameter passed through every test. --sm-disable is an openbox option, so I pass it only when the chosen manager is openbox and pass no arguments otherwise. The failure message must stop naming openbox, and the header comment should mention the variable.

Another manager may be slower to update _NET_WM_STATE after the dialog becomes active. So the stacking test should not read the owner's ABOVE state right away. Instead it should wait up to 2000 ms, while the dialog is open, for the dialog to be active and the owner no longer top-most, and then assert on the recorded result.